Solids in a document can only be a box, a cylinder, an extrusion, or a hand-written list of faces and edges. Faces are only planes or cylinders, and the shapes come from a small hand-rolled builder rather than a real geometry kernel. Users cannot describe cones or revolutions, cut or fuse solids, colour single faces, or load a STEP file next to the document. I want document solids built on the kernel, with that wider format. A STEP file name should be resolved against the folder the document was read from. Solids made in code should come out the same as the same solid read from a document.

Today the document reader keeps `solidFromJson` and `solidToJson` in its anonymous namespace. `solidFromJson` takes the "box", "cylinder" or "extrusion" key and calls `makeBox`, `makeCylinder` or `makeExtrusion`, storing the original JSON in `primitive` so it is written back unchanged. Failing that, it reads "edges" and "faces" directly. It rejects a loop handle the solid does not have, and it defaults a face's surface to "plane". Those builders assemble edges and faces by hand with a small `BrepBuilder`, so only planar and cylindrical faces ever exist. Nothing can answer a boolean, a STEP import or a bounding box, because there is no real shape behind the data.

The need is a richer solid description backed by the kernel. Extending `BrepBuilder` one primitive at a time cannot get there, because cuts, fuses and STEP imports are not things I can lay out by hand. So solid reading and writing moves into its own module that owns the kernel. `SolidData` gains a shared `shape` pointer, and edges gain a kind and the faces they bound. I could call the kernel from the reader itself. But the kernel's types are meant to stay inside the solid implementation files, so this file should hand the JSON over and get `SolidData` back, nothing more. That means deleting the local `solidFromJson` and `solidToJson` and including the new solid header.

The solid module still needs the reader's JSON helpers for points and chain elements: profiles are chains and moves are points. So I take `xyzFromJson`, `elementFromJson` and `chainFromJson` out of the anonymous namespace. I close the namespace before `xyzFromJson` and reopen it before `chainToJson`, so the rest stays file-local. `makeExtrusion` will build its JSON with `elementToJson`, so I must check that it is declared where that file can see it.

STEP files are named relative to where the document lives, so `documentFromJson` takes a `folder` and passes it through with `d.lastKey` when it reads each graphic's "solid". Its declaration in the header changes to match. Every caller has to be reviewed and given the folder, or an empty string where there is none. `makeBox`, `makeCylinder` and `makeExtrusion` become thin wrappers that build the matching JSON description and call `solidFromJson` with an empty folder. That gives one path. A box made in code and a box read from a document get their handles from `lastKey` in the same kernel order, and both carry the description in `primitive` for saving. The old checks live in the code being deleted: the "needs a positive radius and height" error for a cylinder, "profile is empty" for an extrusion, and the unknown-edge-handle rejection for a loop. The new module has to keep equivalent rejections, reported as "Invalid document: WHERE ..." naming the solid.

Edge cases I care about. A solid given as bare faces and edges has no primitive and must still save as its boundary. Reading the same description twice must give the same handles. A STEP name with an empty folder, as from the builders, should not be resolved against a stray working directory. Solids that share a `shape` after a copy must not affect each other when one is moved, which probably needs a look in the move code.

Tests should check several things:
- Each primitive round-trips through save and load with its description intact.
- Handles are deterministic from a given `lastKey`, and `makeBox` matches a loaded "box".
- A bad cylinder or an empty profile raises an error that names the solid.
- Loops naming missing edges are still rejected.
- A STEP file is found relative to the folder passed to `documentFromJson`.
- A faces-and-edges document still loads and saves as its boundary.